Asking for many threads makes a run hold far more memory than the drawing warrants: each thread keeps a piece's reading and its new text, so 256 threads on a 100 MB drawing held 72 MB, where 2 threads held 4.5 MB. Runs at the default thread count should stay as they are. Past that, a larger request should only start as many threads as the memory for pieces in flight has room for, so a big thread setting cannot balloon memory use. A larger drawing should not raise the count once that room is used up.

Today `pass_options_for(size, asked)` keeps small drawings on one thread and otherwise appears to hand back as many threads as were asked for. Every thread holds its own read buffer, a piece plus a sixteenth, and an output buffer whose capacity comes from `in_flight`. Memory therefore grows linearly with the thread setting, on any drawing large enough for more than one thread. That is the cause of the 72 MB against 4.5 MB gap.

I want to bound only the threads beyond the number a run starts by default. A run never gets fewer than the smaller of what it asked for and that default, so ordinary runs keep their speed. The extra threads fit, all buffers counted, within a quarter of the drawing or 16 MiB, whichever is less. I prefer this to capping every thread count by memory, which could slow default runs on small drawings. I also prefer it to shrinking pieces, which changes the work each piece does rather than the number in flight. The 16 MiB ceiling means growth stops. A 1000 MiB drawing should get the same count as a 100 MiB one, and at 256 asked that count should stay under 32. The policy in `pass_options_for` has to change, and it probably needs to use `in_flight`'s capacity for the chosen piece size so the sum matches what a run really reserves.

The test sweeps 4, 100 and 1000 MiB against 2, 8, 16, 17, 64 and 256 threads asked. It checks the count never exceeds the request and never drops below the default floor. Whenever the count passes the default, it checks that threads times (piece_bytes·17/16 plus capacity) stays within min(size/4, 16 MiB). It then pins the saturation between 100 and 1000 MiB. It needs `<algorithm>` and `<cstddef>`.